The tuner window always opens at the same fixed position and size, and it forgets the last tone the user chose. It should remember its placement and the last tone between runs. A broken or unwritable settings store must never stop the program from opening or from closing. A window left off every screen should come back into view.

At present the constructor places the window with a fixed move(4, 30) and resize(300, 349), and neither FormCreate nor FormClose reads or writes anything persistent. I want the stored placement and the last tone to replace those designed bounds at start-up and to be saved at close. I'll keep the designed bounds as defaults. They go through a WindowPlacement object that the form owns, so that the outer width and height are set as outer bounds and are not just a client resize. LoadSettings and SaveSettings throw settings::SettingsError and stop at the first value that fails. FormCreate and FormClose wrap them in RunShowingErrors, so the error is shown and start-up or close goes on.

A partial load is the awkward case. It could move the top edge and leave the left edge at its default, and that can put the window off every screen. So keepWithinReach runs after the load whether or not it succeeded. Tests should pin down that a failing store still captures the volume and sets the toggles, that closing still stops the tone, and that an off-screen placement snaps back to the defaults.